The Wayland session test sets the generator up by hand before pressing ON. It moves the slider, unticks Check2 when it is ticked, ticks Check3, and clicks two option buttons at fixed pixel offsets, all to get a 300 Hz tone. The test is meant to check the platform, playback and window placement under Wayland. Because it also walks through the controls, a layout or default change that has nothing to do with Wayland can break it. The test should press ON on the window as designed and hear the tone the design already selects: channel 2 at 7.5 kHz.

Right now the test copies t300.wav from VEMBA_PROGRAM_DIR into a temporary directory and writes the Top and Left position settings. It starts a probe::SinkRecorder and then drives the form: Slider1 goes to 10, Check2 is clicked only if it is ticked, Check3 is clicked, and Option(3, 0) and Option(4, 1) are clicked at QPoint(4, 6). Only after that does it press optMediaMode(0) and expect about 300 Hz. Each of those steps depends on the design: the initial tick on Check2, the click offset landing on the button, and what each option group means. None of that belongs to a test of the Wayland session, and other tests already cover how the controls behave.

I could keep the setup and make it sturdier, for example by setting the controls with setChecked instead of clicking them. That would still tie this test to the meaning of the controls. I would rather rely on the design's own choice, which the new comment records as channel 2 at 7.5 kHz. Then the test copies 7500.wav instead of t300.wav and expects 7500.0 within 10.0. The comment about the 450 Hz neighbours no longer applies and goes. I still need to check that 7500.wav exists in the program directory.

The includes change with it. QCheckBox and QSlider are no longer used. QAbstractButton is needed for the optMediaMode buttons that are still clicked. 7.5 kHz is a high tone, so the recorder and the frequency detection have to resolve it within the 10 Hz tolerance; that probably holds at usual sample rates, but it is worth confirming. The rest of the test keeps its checks: the tone is louder than -20 dB, the requested driver is in use, OFF is pressed afterwards, and only the window's place is kept.